The delete and replace rule refuses programs, libraries and top-level settings files of the suite folder C:\qel. It does not cover the suite's certificates and key stores: the TLS trust file cert_velmorac.pem and the signing certificates under ulex\bin\cert. A delete or a put can remove or overwrite them, and the suite then stops trusting its peers or signing. Files named *.pem, *.p12 and *.pfx anywhere below the suite folder should be refused in any spelling. So should folders below it that hold one, and links that lead to one. The refusal should carry its own reason text.

Today removal_refusal judges each name of the path (as written, and where its links lead) against each suite folder. For a name strictly under a suite folder it returns suite_program when is_program_name matches .exe or .dll. It returns suite_settings for a settings name sitting directly in the suite folder. For a folder inside the suite, tree_holds_program walks the tree without following links and answers only yes or no for a program. Nothing looks at certificate extensions, so cert_velmorac.pem or ulex\bin\cert\signer.p12 pass as Refusal::none.

I want a separate reason, suite_certificate, rather than folding these into suite_program. The caller and the log should say what was protected, so refusal_text needs a matching "suite certificate" case and the enum in the header gains the value. The name check mirrors is_program_name: take the extension of the lowercased file name and match .pem, .p12 or .pfx. That way "Cert_Velmorac.PEM" and "office.PFX" are caught. I put both checks behind one protected_file function that returns the refusal. Program is tested first, so the per-name loop keeps its old answer for programs and adds certificates with a single line.

The tree walk can no longer be a boolean. A folder may hold both kinds, and I want a program to win because it was the existing reason. So the walk returns suite_program as soon as it meets one. Otherwise it remembers a certificate and keeps going, and it returns that certificate, or none, at the end. Links and non-regular entries are still skipped, as before, since the tree delete does not follow them. This covers a folder like C:\qel\keys whose only certificate sits two levels down.

For the edge cases, the rule works on names, so a .pem that does not yet exist under ulex\bin\cert is refused too. A put must not plant a new trust file there. Spellings with "..", trailing dots and spaces, and a drive link into the suite go through the same name normalisation the program check already uses, so I expect them to resolve to the suite path. A link outside the suite that points at the trust file is judged by its target, as prog.lnk already is. A .pem outside the suite, like C:\work\mine.pem, stays allowed. Settings stay limited to the suite folder's top level, unlike certificates, which count at any depth.

The test should write the trust file, the .p12 and an upper-case .PFX under ulex\bin\cert, a nested keys\only\ca.pem, and a .pem under C:\work, plus a link from C:\work to the trust file. It should expect suite_certificate for each spelling, for the link, for the not-yet-existing name, and for both holding folders. C:\work\mine.pem should stay none.